The game comparison used in tests checks only one glyph per node. If a move carries several annotation glyphs and a later one differs or is missing after a PGN round-trip, the comparison still calls the games equal. It should report a difference whenever any glyph on a node differs.

Right now gameDifference walks both move trees in pre-order, without recursion. At each node it compares moves, texts, plies and comments, and then glyphs only through `x->nag != y->nag`. It looks like nodes can now hold several glyphs, which are probably exposed through `glyphs()`. The single `nag` field likely holds only the first one, so extra glyphs that are lost or reordered during parsing or writing go unnoticed. That is the gap a round-trip or fuzz test needs closed.

I'm keeping the `nag` check and adding a comparison of `glyphs()`, and both failures report the same "glyph" message with the location. I keep `nag` in case it and the list can disagree; whether they can still needs a look. Comparing the whole container should catch differences in count, order and value. I also need to confirm that `glyphs()` returns something with a usable `!=`. The header comment should mention every glyph. A test should build a node with two glyphs, change only the second one, and expect "glyph". It should also check that games with identical multi-glyph nodes still compare as equal.